High scores saved in a file's former location are lost when the score file moves, because only the current path is read. Until a file exists at the current place, the table and the rest of the file should be read from the first former file that exists. The next save should then write everything, table included, to the current place, so players keep their scores.

Today this header declares ReadScoreFile and WriteScoreFile taking only a path string. Reading looks at that one path, so if the score file used to live somewhere else, the old table is never found and the player starts over. I want overloads that take a ScoreFilePlace, which probably carries the current path and a list of former paths, from a header under scores/. While the file at place.path does not exist, reading falls back to the first former file that exists and takes the table and everything else from it. Writing always goes to place.path.

I'm adding overloads instead of changing the string versions so existing callers keep working, and the new read can probably just pick a path and hand off to the string version. Edge cases: no file anywhere should read as it does for a missing path today. If place.path exists, it wins even when former files also exist. The write must keep the same whole-file guarantee as the string version. Callers that should migrate need switching, and that still needs a look. Tests should pin down several things: the fallback order, which former file is chosen when several exist, that non-table content is carried over, that the save lands at place.path, and that the current file is preferred once it exists.